The item-page tables are only checked by the shared-case loop, which leaves three things unguarded. One is a French end date whose label is followed by a no-break space rather than an ordinary blank. Another is pages carrying two approximate converted amounts, in every language group. The third is how the page analysis reacts to a group it does not know. Each of these could regress silently. I want tests that fix which case reads which layout, which amount each approximate-amount extraction returns, and that an unknown group refuses the page with the proper message.

Today the tests for the item-page tables stop after the SharedCases loop. That loop runs every case against shared inputs, but it does not say which case is meant to catch which variant of a field. For the French end date there are two nearby cases, 5 and 6. I believe case 6 reads the "Fin" label followed by a no-break space and case 5 the same label followed by a plain blank, but nothing pins that down. If someone reorders or edits those patterns, the shared loop probably would not notice.

For the end date I build one template and fill the gap after "Fin" either with the UTF-8 bytes of a no-break space or with a space. I then pass both through Pages_Test::Page_Recue. As I understand it, that helper reproduces the page as the bytes arrive and then applies the UTF-8 repair. That matters because the no-break space and the "é" in "déc." only look right after that repair. I assert both directions. Case 6 reads the no-break variant and returns nothing for the blank one, and case 5 does the reverse. Checking only the positive match would let a too-loose pattern through.

The approximate amounts are a different kind of risk. Extraction_Montant_Environ_1 and _2 should take the first "(about USD …)" amount on the page, and _3 the second. The word for "about" differs per group: Environ, ca., Approximately, Ongeveer, Aproximadamente, Circa. So I loop over languages 1 to 6. Each time I build the extractions, make a page with two amounts, and take the first non-empty result across Nombre_Cas(). That keeps the test independent of the case number each group uses, since what matters is the value the chain as a whole produces. I tag each expectation with the language so a failure names the group.

The third test drives Analyser_Page_Annonce with group 0. It fills the globals the analysis reads: a French item page in Reponse_HTTP, a request host and address, and refresh mode off. It also sets T_Adresse through Definir_T_Adresse so I can see it cleared. The expected outcome is that the progress label becomes site text 22 in language 1, with colour 255, and that T_Adresse ends up empty. Because these globals are shared, I unload Progression before and after and clear Reponse_HTTP at the end so later tests start clean.

Calling the real analysis from tests also touches the network-test fixture. That fixture currently sets Application::Traiter_Page_Annonce back to nullptr in TearDown. It should instead save the handler it found and restore it, so the real handler is probably still in place for any test that relies on it afterwards. The exact order dependence still needs a look. The new tests need the globals, texts, window-state and item-pages headers. I keep those includes next to the tests that use them.